The program's start and the tests that copy it each call the wheel-guard setup directly. If another application-wide UI rule gets added, every one of those places has to be found and changed by hand. Tests could then quietly diverge from the real startup. Startup UI rules should live in one place that both the program and the tests use.

Right now RunRvdesk calls KeepWheelForPickedValues before the first window is made. This link-dialog test and the program-options test call the same function themselves, with a comment saying they mimic the program's start. Each of them includes pd_wheelguard.h. The tests only match startup as long as someone keeps the lists in sync by hand. The wheel guard is the only rule today, but the next application-wide UI rule would drift. I'm adding a small pd_appui unit with one entry point, SetUpApplicationUi, that holds every such rule. For now it just calls KeepWheelForPickedValues.

The startup and both tests switch to that entry point and include pd_appui.h instead of the wheel-guard header. A plain wrapper is enough. Each test already sets this up at its own start, so the call only has to be the same one startup makes. The tests themselves stay the same: in every link dialog and options page, the wheel must turn only a value the user clicked. They now exercise exactly what startup runs.